With -Werror, a source that compiles but warns still counts as done. Its parts file is put in place and the run only fails at the end, so the summary never says which source failed or why. I want such a source to count as failed, named by its first warning. With --atomic, its parts file should not replace the old one. Without --atomic, the outcome should say that the file was written anyway.

Two smaller requests. The settings file should be able to make runs quiet with "#PARTS:QUIET#", and --no-quiet should override it. When a command line is refused for an action such as --diff, the help should also print that action's usage form.

Today `CompileAndList` sets `outcome.done = true` as soon as the new parts file lists back cleanly. Only diagnostics that stop the input become failures, through `SetStop`, which reads `run.diagnostics.StopRecord()`. A warning under -Werror never reaches the per-input outcome, so the summary has nothing to point at. I want the first warning of the input, which I expect `run.diagnostics.InputWarning()` to give, to fail the input exactly as a stop would. The failure should carry the same file and line logic: the warning's own place when it is about the source or the control file, otherwise the source.

That place logic already lives in `SetStop`, tied to the stop record. Rather than copy it, I'll generalise it into `SetFailure`, which takes any `DiagnosticRecord*`, and keep `SetStop` as a thin caller. A new `FailedByWarning` then returns false unless `WarningsAreErrors()` is set and there is a warning. When it applies, it fills the failure and prefixes the message with "warnings are errors (-Werror): " so the reason is plain.

The edge cases come from the sink. With --check, `file` is null and nothing was written, so the failure is all there is to report. With a real file, I mark it `LeftOnDisk::kWrittenAnyway`, record the backup if `MadeBackup()`, and pass the outcome through `KeepPreviousFile`. That function probably handles the --atomic case, where the new file must not replace the old one. I still need to confirm it overrides the left-on-disk state correctly there.

The "changes" note also needs care. It should run when the input is done. It should also run when the input failed by warning but the file was not an atomic replacement, because then the file really did change on disk. So I'll gate it on `outcome.done || !file->Replaces()`. Under --atomic a warned file leaves nothing changed, and reporting a change there would be false.

Quiet from the settings file needs only a small change here, since the session now folds `policy_.quiet` into `Quiet()`. The console's quiet state has to be set again once the settings are read, so after `SetUpDiagnostics` I'll call `run.console.SetQuiet(run.session.Quiet())`. For refusals, `RefuseCommandLine` gains an optional `OvAction`, defaulting to none so the other callers stay as they are. When that action is anything other than `kCompile` (whose form the existing "Usage: %s -pORVA.SET" line already shows), I'll print `UsageLines("   or: ", program, UsageFormOf(action))` between the usage line and the "Try --help" line. `RunPartsc` passes `session.RefusedAction()`. `OvAction` now comes from the options header, hence the new include, and `<optional>` is needed too.

Tests should cover the following:
- A warning source under -Werror without --atomic: it is reported as failed with the prefixed message and the warning's line, the file stays written, and the backup is named.
- The same run with --atomic: the old file stays and no change is reported.
- The same run with --check: a failure with no disk note.
- The same source without -Werror: it still counts as done.
- "#PARTS:QUIET# = yes": it silences progress, including --init's lines, and --no-quiet restores them.
- A conflicting --diff command line: the refusal prints the "or:" form, while a compile refusal does not.